The disk-scan tree types (the raw folder intake, the scan tree itself, subtree nodes, known places, place types and the treemap layout) are moving out of the top-level `brisklet` namespace into their own nested `brisklet::scan` namespace. The tree benchmark still refers to them by their bare names, so it stops building. Update the benchmark so it refers to them by their new qualified names and builds and runs as before. Each benchmark should keep measuring the same work on the same synthetic trees, so its numbers stay comparable with earlier runs.

The benchmark builds a synthetic scan-like tree of a requested number of records. It feeds the tree into a tree rooted at "/scan" and times four things: building the tree, `largest_files`, a six-level `subtree` for a ring chart, and `layout_treemap` at 1920 by 1080. Every type it touches is written without a namespace: `RawFolder`, `ScanTree`, `SubtreeNode`, `KnownPlaces`, `PlaceType`, `TreemapLayout`, and the free function `layout_treemap`. That works only because those names resolve in `brisklet`, probably through a using-directive near the top of the file.

Once the tree code declares itself in `namespace brisklet::scan`, none of those bare names resolve any more. The need is mechanical, but it reaches every signature and local in the file. That includes the helpers `synthetic`, `raw_records` and `tree_of`, the cached map of `unique_ptr` trees inside `tree_of`, and the enum values passed into the treemap layout.

One option is a single `using namespace brisklet::scan;` at the top. I prefer to qualify each use with `scan::`. It keeps the file readable about which names belong to the tree and which belong to the benchmark harness or `Random`. It also avoids any ambiguity if something else in `brisklet` ever uses a name like `Folder`. The test code that comes with the move already writes `scan::RawFolder` and `scan::ScanProgress`, so doing the same here keeps the style consistent.

`layout_treemap` would likely still be found through argument-dependent lookup, because it takes a `scan::TreemapLayout`. I qualify it anyway rather than depend on that. The `PlaceType` enumerators are another spot: `documents`, `downloads` and `other` need the `scan::PlaceType::` prefix both in the `KnownPlaces` initializer and in the layout call.

The move comes with a compaction of the tree. Nodes now hold a 32-bit stamp and 32-bit name offsets. Intake also gains new rejections, for too many folders and for too many items in one folder. So I want to confirm the synthetic trees still pass intake. Each folder gets at most 40 files and at most 6 subfolders, so each folder holds at most 46 children. The modification time of 1'600'000'000 fits in 32 bits, and names are short. I still need to look up the value of `kMaxChildren` and the folder ceiling to be sure the largest benchmarked size stays under them.

This matters because `tree_of` discards the result of `add_folder` with `(void)`. A rejected tree would silently turn the query benchmarks into measurements of an almost empty tree, rather than failing loudly. The `bytes_per_node` figure in `BM_BuildTree` should drop with the smaller node layout. A lower reading there is expected and is not a regression in the benchmark itself.

No behaviour in the benchmark changes. The same seed, the same record counts and the same counters are kept. To pin this down, I build and run the benchmark for each registered size and check two things. For every size, `node_count()` of the cached tree should match `raw_records` of its synthetic input. The `tiles` and `segments` counters should also be nonzero. Together these confirm that the qualification compiled cleanly and that intake still accepts the generated trees.